The anti-freeze pump is a process-wide singleton: the last instance created is the one every connection uses, and destroying any instance leaves the whole process without a pump. Which connections keep the window painting therefore depends on creation order, not on what the caller wants. The window should give its pump to the connections it wants kept responsive. Every other connection, such as those used by the command line or worker threads, should never pump.

Right now TIdAntiFreezeBase's constructor stores `this` in a file-level global, and its destructor clears it. ShouldUse and PumpIfDue read that global, and so do the socket and TLS handlers, which fetch IdleTimeOut through Instance(). Process then calls the program-wide hook mv::PumpMessages. So any object that happens to be alive drives every blocking wait in the process. A second instance silently takes over from the first, and destroying either one stops pumping for everyone. Besides the instance's Active flag, the only guard is the main-thread check inside ShouldUse. I want the pump to be an explicit dependency instead. ShouldUse and PumpIfDue will take the anti-freeze pointer, with nullptr meaning "don't pump". TIdAntiFreeze will take the pump function in its constructor, so this file no longer depends on the platform hook; the window passes in Qt's processEvents.

Removing the constructor, destructor and Instance() means every caller has to change. TIdIOHandler gets an AntiFreeze pointer. TIdTCPConnection gets SetAntiFreeze, and it must also copy the pointer onto a handler installed later through SetIOHandler, or a channel swapped in after setup would stop pumping. Courier receives the pointer and hands it to POP3, IMAP and the unpacking pump. I'm keeping the main-thread check in ShouldUse, because even a connection that holds a pump must not pump from a worker. Process checks for an empty function. The connect-timeout default now follows the connection's own pump. Tests should cover these cases: a connection with no anti-freeze never pumps; one with an anti-freeze pumps on the main thread but not from other threads; setting the pump before or after SetIOHandler reaches the channel; and an inactive anti-freeze does nothing.